The trial-run result window can't be used properly from the keyboard. Tab moves through it in build order, not screen order, and the buttons along the foot come first. So the window doesn't open on the push side's sliding grid, and the grids aren't read frame by frame. Points in the four result grids can only be folded and unfolded with the mouse. With the keyboard, Up and Down land on the hidden rows of a folded point, and the cursor vanishes.

Tab should follow the layout: the grids by frame, the push side before the pull side, then the two bottom-reaction grids, then the buttons from the left. Space and Enter on a point's sign should fold and unfold it as a click does. "+" should only unfold it. Up and Down should skip rows that are hidden.

At present the constructor wires only `on_click` on the four `FGrid` grids. `FGrid_Click` reads the mouse row and column. It returns unless the row is at least 1, the column is 0 and the cell text is non-empty. Then it walks up to the row carrying the sign and folds or unfolds depending on whether that sign is "-". Keyboard users have no route into that logic, and no tab order is set at all. The buttons are built before the grids, so they begin the focus ring and the window opens on 帳票作成.

For the order I want to reuse what the other windows do: `app::set_tab_chain` over the four FGrids, the two FGridH grids, then Command3, Command1, Command2. There is one catch. Qt leaves alone a pair that already follows round the ring, and the buttons start the ring. So each button is first moved behind `FGrid(0)` with `ui::set_tab_order` before the chain is set, the same trick used for the fishing-port window's buttons.

For folding, I split the click handler. A `fold_cell` check covers a data row within the grid, column 0 and non-empty text. A `toggle_fold(g, row, col)` holds the existing fold logic. The click becomes a one-liner passing the mouse cell. A key-press handler works on the grid's current cell instead of the mouse cell. Space and ASCII 13 toggle. "+" unfolds only: it toggles only when the sign text is "+", and leaves a "-" alone. Whenever the cell is a sign I zero the key, so the grid does nothing else with it. Any other key, or any non-sign cell, is left untouched. I don't want to add a separate "unfold" path. Using "+" as "toggle if currently +" is enough and keeps one code path.

Arrow keys need a key-down handler because a folded point's rows have zero height. For Up (38) or Down (40) without shift, on a data row with a valid column, I swallow the key. Then I scan in the step direction for the next row with positive height, staying within row 1 and `rows()`, and select it in the same column. If none is found the cursor stays put, which is the right thing at the top or bottom edge. Shifted arrows and header-row cursors fall through to the grid's default handling. The grid probably needs `on_key_press` and `on_key_down` events, plus `row()`, `col()`, `select` and `row_height`. These must exist on `ui::DisplayGrid`, and the header gets the new declarations.

Other windows are getting the same reading-order treatment: the fishing-port window, the result window pages, and the sliding window's row-by-row order. The tab-chain helper is shared and isn't touched here.

Tests should pin a few things down. The window opens focused on the push side's sliding grid at cell 1,0. A Tab walk visits the nine stops in order, and Shift+Tab visits them in reverse. For the fold keys, Space and either Enter key on the sign should leave the grid exactly as a click does, sign text, fold picture and row heights alike, and a second press should fold it back. "+" should unfold a point but not fold an unfolded one. The keys should do nothing on non-sign cells. Up and Down should step over folded rows.